Post backups made when parking drafts now go into a `.postpark` folder next to the posts, and a copy can keep the post's own name. Searching a tree must never report anything inside such a folder, whether at the top or in a subfolder. Otherwise backups show up as posts, appear twice, or get rewritten again. They should be passed over in silence, with no warning, because the user did not leave them out. Real posts must still be found.

The search walk reports every file under the given paths that matches the mask, going into subfolders as it does today. Parking writes backups according to a configured backup place, and the rewrite batch is about to receive that place from both the command line request and the app config. Those backups can land in a `.postpark` folder inside the tree. The walk has no notion of that folder, so with a mask like `*` it would report `.postpark/a.md.bak.1`. Worse, a backup that keeps the plain name `c.md` under `sub/.postpark/` would match even a `*.md` mask and look exactly like a post. I could have the user's exclusion mechanism carry this folder. But that path probably reports skipped items as warnings, and the user never asked for anything to be left out, so the walk itself should skip the folder quietly.

For the test I add both kinds of backup to the fixture tree: a suffixed copy at the root and a same-named copy in a subfolder. I then search the root with mask `*`. The test should check three things. `sub/c.md` is still reported, so skipping the park folder does not hide the real post beside it. No reported path contains `.postpark/`. The warnings list is empty.